The key storm test, which fires random keys through the real frame loop, also acts as a speed test. It fails any frame that takes 50 ms of processor time or more, and it reports the slowest frame. That makes a correctness test depend on the machine it runs on. Speed is already measured in bench/. The storm should check only that the store stays sound and that exercises are reached and solved. Its key list also still groups the numpad with the keys the program ignores. The numpad's digits, point, minus and Enter now act.

Today `runFrames` does not call `runFrame` directly. It goes through `timedFrame`, which first peeks at the waiting event and copies the store and the language. It then hands the frame to `processorMillisecondsOf` with `SLOWEST_ALLOWED_MS` of 50, plus a callback that puts the store back, switches the language back if it changed, and pushes the event again so a slow frame can be rerun. Each frame also gets a wall-clock measurement through `std::chrono`. `slowestMs` and `slowestWallMs` are kept in `StormFigures`, every frame is checked with `ASSERT_LT`, and the results go out in `report` and in the `slowest_frame_us` property. To keep that first prime request from tripping the limit, `SetUp` builds `PrimeSieve::shared()` in advance.

The trouble is that this is a timing budget inside a test whose job is correctness. Processor time depends on the machine, on load and on the kernel. The companion exercise test already notes that the prime listing's save waits on fsync, which counts as processor time. So a correct program can fail the storm. That exercise test is dropping its own timing guard for the same reason: speed belongs to bench/. I want the storm to match it.

I could raise the limit or keep it as a loose runaway guard, as the exercise test once did. But any number is still a timing assertion, and it still needs the restore-and-rerun machinery. That machinery is delicate, since it copies the whole CPU, may switch the language back and re-pushes SDL events. Calling `runFrame()` plainly removes all of it. It also means no event is ever pushed twice. The loop keeps its structure: it reads the screen and request before the frame, counts the frame, calls `expectSoundStore` and `countFrame`, and repeats while events are waiting and no fatal failure has happened. The header comment should say that the storm checks soundness and that exercises are reached and solved, with speed measured in bench/.

Other things follow from this. The pre-built sieve has no purpose once nothing is timed, so the `SetUp` call and the `PrimeSieve.h` include go. The sieve will simply be built at the first prime request during the storm. `<chrono>` goes too. `report` will print keys, frames and exits, followed by the per-request solved and answered counts, and it will record only `keys` and `frames`. I still need to check whether `processorMillisecondsOf` in the test support is used anywhere else, or whether it becomes dead.

The key table is changing so that the numpad digits type their digits, like the main row. The storm's `KEYS` list still lists `SDLK_KP0` to `SDLK_KP_ENTER` under "keys the program ignores", which is now wrong. I will keep the same range and weights but move the entry above that comment. Its note will say that the digits, point, minus and Enter act and the rest of the range does not. The draw weights stay as they are, so the storm's mix of keys is unchanged. Only the grouping and the note change.

What the storm should still guarantee is a sound store after every frame, on every screen, including frames the driver adds by itself. It should also still give a per-request count of requests run and requests that leave text on the panel, which is what shows that each exercise is reached and solved. Numpad presses will now reach typing and Enter on the exercise screens. That widens what the storm exercises without changing what it asserts.